The benchmark can only measure kernels and lane counts that I name by hand. It cannot show what the miner itself would pick, which is its own kernel choice and the lane count it measures as fastest. I want to be able to ask the bench for "auto" as the kernel and as a lane count, alongside the numeric lanes. I also want one command that sweeps every kernel over a few lane counts, at one thread and at all threads, and then reports the miner's choice. Then tuning decisions can be checked against measured numbers rather than guessed.

Today the option parser reads `--lanes` through `parse_int_list` with bounds 1 and 64. Every comma-separated item must be an integer in that range. `--kernel` takes any non-empty name, and its error text lists avx512, avx2, avx, sse4.1, neon and portable. The shared Options struct holds `lanes = {32}` as a default. Nothing records whether the user actually passed `--lanes`, and there is no switch for a sweep. So there is no way to say "let the miner decide" for either lanes or kernel, and no single mode that compares kernels across lane counts and thread counts.

For lanes, the simplest representation is a sentinel value inside the existing vector<int>. Zero never occurs as a real lane count because the range starts at 1. I'll name it kAutoLanes in the options header. The general `parse_int_list(text, lo, hi, ...)` has only this one caller, and after this change it needs to know about a word, not just bounds. So I'll replace it with a dedicated `parse_lanes` that initialises each item to kAutoLanes and skips `parse_int` when the item is exactly "auto". Otherwise it calls `parse_int` with the hard-coded 1..64. A separate `--auto-lanes` flag would be an alternative, but the sentinel keeps mixed lists like `auto,16,32` possible and leaves the consumers iterating a single list.

The kernel side needs no parsing change, because the name is already stored verbatim. Only the error message and the usage text have to mention "auto". The comment in Options should say that "auto" means the miner's own choice. Code elsewhere that resolves kernel names probably needs a look to make sure "auto" is routed to the miner's selection and is not rejected as unknown.

The sweep mode, `--tune`, needs to know whether the user overrode the lanes. The default `{32}` can't be told apart from an explicit `--lanes 32`, so I add a `lanes_given` flag that is set whenever `--lanes` parses. When it is false, tune substitutes 16, 32, 48 and 64. The thread side already uses an empty vector to mean "1 and all", so no extra flag is needed there. The usage text gets a `--tune` line describing this. Whatever runs the measurements and prints results must also learn to handle kAutoLanes and print it sensibly rather than as 0. That lives in other code and still needs checking.

Edge cases in parsing: "auto" must be matched exactly, so "Auto" or "auto " should fail through `parse_int` as before. An empty item such as in `8,,16` must still fail, and it does, because the empty string is not "auto" and `parse_int` rejects it. Tests should pin down that "auto" yields a single 0, and that "auto,8" yields 0 then 8. They should check that "0" and "65" are still rejected, and that "auto" is rejected inside `--threads`. They should also confirm that `lanes_given` stays false without `--lanes` and that `--tune` sets `tune`.